When a file this program saved has been cut short, for example by a full disk or an interrupted copy, it still opens with "Load Ok." and looks complete. Its later banks, settings or search limits are simply absent, and the next Save writes that smaller document back over the file, so what the file did hold is lost for good. Such a file should still open with whatever it contains. The user should be told exactly what is missing: which banks, the settings, which search banks, and the bank where the file stops. Save must not silently overwrite the original.

Today `parse` runs `check_lines` over the bytes, hands all of them to `Parser(...).run`, and returns true. Nothing compares what the file holds with what a saved file always contains. A truncated file therefore parses cleanly as a smaller document. The editor reports success and keeps the file name, so the loss only becomes permanent at the next Save. The fix is to detect the shortfall while reading, report it through `Content`, and let the opening code act on it.

I only want to judge files this program wrote, because a file from elsewhere may legitimately lack records. The writer's second record, "[MDL]", marks such a file. For these files I check which records are present, not the order they appear in, and I do it in one pass over the raw lines. I record each "[C-BANK]" index and "[NUMBANKS]". Any record from the settings family counts as settings being present. The settings are complete only when "[WEBSITE]" with index 9 appears. On search-bank models I also track each "[SRLIMIT]" row. Checking just the last record would be simpler, but it gives the user nothing useful to read. Listing the gaps as runs, such as "banks 02 to 39 and the settings are missing.", tells them what to recover from elsewhere.

The expected bank count is the smallest of the context's `bank_count`, `kMaxBanks`, and the file's own NUMBANKS when that is positive. User-facing bank numbers need the model's numbering base, so `ReadContext` gains `bank_number_base`, taken from `g_bank_number_base` in `current()`. Search-grid row r is search bank r − 1, so the row runs start at row 1 with base 0. If every search bank is missing, the message says "the search banks" instead of a range. The verb must agree with the wording: "is" for a single bank or "part of the settings", "are" for ranges, lists or any missing search bank.

The file's last line needs care. When something is missing and the final line has no line end and no '\r', that line may stop part-way, including through a value such as a bank name. I drop it, parse only up to the last newline, and scan that body again. I force `written_here` on for the second scan, because the dropped line might have been "[MDL]" itself. "[C-CHAN]", "[T-CHAN]" and "[SRLIMIT]" tails are exempt, since `check_lines` has already checked them whole. I also note the bank section the file ends in, since that bank may have lost its later channels. I name it with the last "[C-CHAN]" row read in it, or say it may lack all its channels if its header is the last record.

Elsewhere, `Content` gets a `missing` string, set only after a successful parse. `open_file` must treat a non-empty `missing` as a partial open. It shows a different status, clears `g_file_name` so that Save asks where to write, and shows a message box naming what is missing. The autoload timer currently assigns the name after `laad_file`. It should assign the name first, so that a short load can take it back.

Tests should cover several cases. A file cut after some bank should name the missing bank range and the settings. A file with a half-written last line should drop that line and count it as missing. A complete file should give an empty `missing`. A file without "[MDL]" should never be flagged. Tests should also check the "Bank NN may also lack…" sentence, and confirm that the file name is cleared after a partial open.